There is no quick way to reopen a data file from an earlier session. Every time, the Open dialog starts in no particular folder and the user has to browse back to where their files live. What is wanted is a File menu list of recently opened files that survives restarts. The Open dialog should also start in a sensible folder, and restoring the default options should empty the list.

At present the options store holds window placement, state and column widths and nothing else. readSettings returns false when the store has no keys; otherwise it reads the window state, defaulting to maximised. SaveoptionsClick and saveWindowPlacement both write the store and then sync it. I keep the recent-file list in a member, m_recentFiles, and let it read and write itself against the same QSettings, so its storage stays in one place. Reading goes right after the empty-store check, so a fresh install starts with an empty list. Writing goes in both save paths, before sync. That covers both an explicit save and whatever closing path calls saveWindowPlacement; which paths call it probably still needs a look.

The list lives in the options store, so RestoreDefaultOptionsClick should clear it and rebuild the menu too. Otherwise the menu would keep showing entries that are gone from the settings. Elsewhere, opening a file adds it to the list and rebuilds the menu. A recent entry that no longer exists is reported and removed. The Open dialog gets a starting folder: the open file's folder, or else the list's last folder. That means GetOpenFileName takes a folder argument. Tests should pin that the folder reaches the dialog, that restore-defaults empties the list, and that a saved list reads back in the same order.